Shadow results come out wrong along building edges. Vertical edges that stand under the end of another edge rising above the measurement plane still cast their own shadow segment, but that segment lies along the side of the neighbour's shadow, which already covers it. Only edges whose shadow adds something should be taken from the building, so the shaded areas are correct and free of redundant slivers.

Today `EdgesAbove` returns every building edge that has either end above the plane height `h`, vertical edges included. A vertical edge projects to a degenerate or thin strip running from under its top along the shadow direction. When a non-vertical edge that reaches above the plane ends at that same top point, the neighbour's shadow already starts from the same place and runs the same way, so the vertical edge's shadow duplicates part of its side. Rasterising such thin slivers separately can shade stray cells along that boundary. I filter them: I first collect the edges above the plane, then drop a vertical edge (same point in 2D, within `kPointTol`) when some non-vertical edge in that set has an endpoint at the vertical's top in 3D. The top is whichever end has the larger z. Only vertical edges are dropped, and only when such a neighbour exists. A free-standing pole keeps its edge.

The neighbour has to come from the above-plane set. An edge lying wholly at or under the plane casts nothing, so it can't cover anything. The other file's span rounding in `FillConvex` is a separate fix. It probably still needs checking alongside this one. A test should pin down two cases. A box's vertical corner edges are dropped while its roof edges are kept. An isolated vertical edge is kept.